The close-counting helper in this window test suite hands each test a pointer to a counter that it allocates on the heap. The counter is freed only when the window emits destroyed, so the window, not the test, decides how long the counter lives. That hidden ownership is hard to follow: a check made after the window goes away would read freed memory, and the counter leaks if destroyed never fires. I want each test to own its close counter as an ordinary value. The close-count assertions should stay exactly as they are.

Right now `countCloses` does `new int(0)`, connects the window's `platform::Form::OnClose` to a lambda that increments through the pointer, and connects `QObject::destroyed` to a second lambda that deletes it. It returns an `int*`, which each test keeps as a `const int*`. Every test then reads the count through that pointer. Some do it inside the `runProgram` callback, as in `*closes == 0` and `QCOMPARE(*closes, 0)`, and all of them do it near the end of the test, as in `QCOMPARE(*closes, 1)`. Those reads are fine today only because each `window` is a `std::unique_ptr` that lives until the end of the test, so destroyed has not fired yet.

The trouble is the ownership. The tests check the counter, but its lifetime hangs on a signal from the object being tested. If a test ever resets the window early, or if something in the program being run deletes the window, the later `QCOMPARE` reads freed memory. A reader also has to find the second connect to see who frees the counter. A plain `int` in the test body says all of this directly.

So I plan to have `countCloses` take an `int&` and return nothing. The `OnClose` lambda captures the reference and increments it, and the connect to destroyed goes away entirely. Each test declares `int closes = 0;` and passes it in. The assertions change only from `*closes` to `closes`, and the expected values, 0, 1 or `closed ? 1 : 0`, stay the same. Inside the `runProgram` lambdas the callers already capture with `[&]`, so the local is visible there without other changes. Instead of the raw pointer I could have returned a `std::shared_ptr<int>` captured by the slot, which would also survive an early window delete. That still buries a shared counter inside a helper, though, when the test frame is the natural owner.

One order question needs a look. `window` is declared before `closes`, so when the test ends `closes` is destroyed first and the window second. The `OnClose` connection uses `window` as its context, so it is cut when the window is destroyed. But if destroying a `Tfparvelo`, or a `platform::Form` in general, emitted `OnClose` on the way down, the lambda would write to a dead `int`. I expect the form raises `OnClose` only from a real close request and not from its destructor, but I should check that in the form code before relying on it. If it did fire, I would declare the counter before the window instead.

Nothing outside this file has to change, as far as I can tell. The helper is probably used only by these tests, but I will search for other callers of `countCloses` before changing its signature. The comment above it should now say that it counts into the given variable.

The tests themselves already pin down the behaviour I care about. The escape and run paths end with exactly one close and exit code 0. The keys that do not act leave the count at 0 and `settle()` returns -7. After a refused or raising run the window stays open with zero closes until Esc. If those assertions pass with identical expected values after the change, the counter behaves as before, and the test no longer depends on when the window is destroyed.